When the command line has a bad option value, the usage error echoes that value raw. A value holding a newline or a terminal escape breaks the message across lines or acts on the terminal. The message should stay on one line, showing such characters in visible escaped form.

Today, when cli::parseOptions fails, main prints the error string straight to stderr with fprintf, followed by the "Try '--help'" hint. That error string carries the user's own value, such as the unknown output form passed to --to. A newline inside it splits the diagnostic, and an ESC sequence reaches the terminal as is. I want the usage error to go through cli::Messages().say, which probably already renders control characters in escaped form for other diagnostics, rather than adding a second escaping path in main. The hint stays on its own fprintf. I still need to check that say adds the program prefix and trailing newline the old format had.

The test pins this down with --to given "srt", a newline, ESC and "[2J". It expects exit code 2 and the text "unknown output form 'srt\n\x1B[2J' (markup", with the newline written as backslash-n and ESC as backslash-x1B. Ending the expected text at "(markup" also checks that the rest of the message follows on the same line instead of being split.